The main window's tests drive it by calling its handler methods directly, such as Command1_Click, Command5_Click, Mnu_setumei_Click, mnu_ver_Click and Mnu_Rireki_Click, instead of pressing the button or choosing the menu entry. That skips whatever the real control does: its enabled state, its signal wiring, what a user actually meets. The window-behaviour tests (Escape closing each secondary window, a minimised window coming back when shown again) should work the window the way a user would, so that broken wiring fails a test.

Today Form1 exposes one public method per button and menu entry, and the tests here call them directly. The test that opens the detail, explanation, about and history windows does this, and so does the one that brings back a minimised detail or about window. Those calls prove the handler works. They do not prove that the button named "Command5" or the action named "mnu_ver" is connected to it. The header comment already says tests find controls by their designer names. I want the handlers out of the public interface, so the tests have to reach the window through its controls.

I'll make the tests press controls by name. For a push button, a helper locates the widget by object name and clicks it. For a menu entry, a second helper locates the QAction and triggers it. Another test already calls Find<QAction>(form, "Mnu_nen")->trigger(), so triggering an action is an established pattern. Keeping separate Click and Choose helpers makes each call read as the gesture it stands for. Calling the slots through QMetaObject would be the other route, but it still goes around the wiring. Where tests read state such as CurrentReading or WindowColour, they need accessors once those members stop being public.

There is an edge case. A click does nothing on a disabled button, and the old direct call would have run the handler anyway. The calls that open the detail window come after enterReading, so the button there is probably enabled, but the helper should fail loudly when it cannot find the control. The history row stays excluded on Windows, where the history opens in Notepad. The tests should still check that the same Form3 comes back, and that Form3 and Form4 come back un-minimised after a second press.